A save of the copy list must keep working when the settings file can be written but its folder cannot take a new file. This happens, for example, when an ordinary user owns or may write the file but not the folder around it. In that case the save has to go into the file itself. If the program is killed partway through such a save, the file must not be cut short or emptied. Afterwards it must hold either a complete list or new bytes over the old ones, and the folder must not collect leftover temporary files.

The existing kill test, killedSaveLeavesOldOrNewList, kills a save loop at random moments and checks that the stored list is always the old one or the new one. That covers the normal save, which probably writes a temporary file next to the settings file and then swaps it in. When the process may not create files in the folder, that route is closed, so the save falls back to writing into the settings file directly. The danger there is ordering. If the file is cut to zero length or truncated before the new bytes are in, a kill in that window leaves a short or empty settings file, and the lists in it are gone.

I want a second test that forces the in-place path and checks what a kill can leave behind. Running as root would bypass the folder permission, so the victim must run as an ordinary user. I start save_loop through setpriv with uid and gid 65534 and no extra groups. The settings file gets mode 0666, the mapped C folder 0755, and unprivileged::openPathToEveryone lets that user reach the folder. Without root the test cannot do this, so it skips, guarded by unprivileged::available().

For the bound, I first save list B and then list A, noting the file size after each. I keep the smaller of the two sizes as the limit. A correct in-place save overwrites the old bytes with new ones and only trims the tail at the end. So at any kill point the file is either at least that long or already holds a complete list. I read it back with storedlists::readText through a fresh IniFile and accept the result if the size is at least the shorter length or the stored text equals the encoded A or B. A mixed but unshortened file is tolerated here, because new bytes over old ones cannot be avoided without a temporary file.

The test makes 30 rounds with a fixed seed, 20261217, so any failure can be reproduced. Each round sleeps between 1 and 39 ms before sending SIGKILL, and a failure message names the round and the byte count. At the end, no hidden ".rx-*" file may remain in the folder. That check shows the save did not leave temporary files there.